The deletion progress window shows the file count and the data done out of the total, and nothing else. With a multi-pass wipe, the data total comes out as the size multiplied by the number of passes, so 64 MiB on two passes reads as twice what the user chose. Nothing says which pass is running, how much of the whole job is done, or how long is left. On a long wipe the user cannot tell whether to wait or come back later. The window should show the real data size, the current pass, a percentage done, and an estimate of the time remaining.

Today `ShowStatus` builds one line from `kCounts`: the file count (`entriesDone + 1`, capped at `entriesTotal`, or 0 while listing) and `status.bytesDone` over `status.bytesTotal`, both formatted with `texts::DataSize`. The byte figures count every pass, so two passes over 64 MiB read as about 134 MB. That is a true measure of the writing, but it is not the size of the data as the user knows it. There is also no pass number, no share done and no time estimate anywhere in the window.

For the counts line, I divide both byte figures by `status.passes`, so each byte counts once. When there is more than one pass and listing is over, I append `kPass` with `status.pass` of `status.passes`. This relies on the status carrying `passes`, `pass` and a `running` duration, and I need to check what the run's status offers. The division also needs `passes` to be at least 1 in every state, listing included. I have to confirm that, or a zero would crash the window.

The share and the estimate go on a new static text, `m_textShare`, below the counts. It gets its own ID, `ID_STATICTEXT_SHARE`, and a member in the header, so a test can find it by name. Keeping it separate stops the counts line, already long at 460 px, from growing further. The counts text drops its bottom border so the two lines sit together. While listing, the share line is blanked and `ShowStatus` returns early, because no totals exist yet.

The percentage is simply `bytesDone / bytesTotal`, using the raw pass-inclusive figures, so it runs smoothly from 0 to 100 across all passes. The time estimate cannot use the same ratio. A run of many small files spends most of its time opening, renaming, removing and flushing, not writing data, so a byte-only rate would promise far too little time. I therefore weigh each file as `kBytesPerFile` (256 KiB) of extra work, add that to both done and total, and clamp the denominator to at least 1. I considered measuring a real per-file cost during the run, but a fixed weight is simpler and good enough for a rough estimate.

`TimeLeft` takes the elapsed time and the work share and scales the elapsed time by (1 − done)/done, rounding to whole seconds. Before `kEstimateAfter` (3 s), or while the share is at or below 1%, it shows `kEstimating`, because the early rate is noise and a tiny share would blow the estimate up. Past an hour it shows hours and minutes, under an hour minutes and seconds, and otherwise just seconds. If the byte total is zero, the share is shown as 0% but the time estimate still runs from the file weight, which is the behaviour I want for empty files.

The existing long-run test should also read the share label. With 64 MiB plus two tiny files on two passes, counts1 should contain " / 67.1 MB　　第 1/2 遍". That pins both the division by passes and the pass suffix. The share label should start with "已完成 " and contain a percent sign. I will not assert the time text, since it depends on timing and would make the test flaky.